The batch run and size computation compare settings such as the target-path mode and the resize mode against bare numbers like 0 and 1. It is hard to tell which mode each branch handles, and a reordered or misread value would silently send output to the wrong folder. The checks should name the modes they mean.

In BatchRun::Run, settings.ZielPath is checked against the literal 1 to require a non-empty settings.Verz before the loop. Inside the loop it is checked against 0 to make the target folder the source file's drive plus directory. ComputeTargetSize switches on settings.Bildsize with cases 0 and 1, which are percent scaling and fitting into a Breite×Hoehe box. Nothing in these lines says which mode is which. I will compare against named constants instead: kTargetVerz and kTargetSourceFolder for the target mode, kSizePercent and kSizeBox for the size mode. Their values must equal the current literals so that stored settings keep meaning the same thing.

The behaviour must not change. I should check whether MakeOutputName, which also receives ZielPath, or the settings dialog still uses raw numbers, and switch those too so nothing is left out of step. A test should confirm that mode values 0 and 1 still pick the same folder and the same size formula as before.